A calculator session can stay open for hours. Today every frame the emulated calculator draws is kept only so the session can report the cost of the last one, so memory grows without limit. The session should report the last frame's cost just as before, without keeping any frame history.

Right now `lastFrameCost()` reads `calculator_->frames()` and returns the `tstates` and `romTstates` of the back element, or zeros if the list is empty. That means the calculator accumulates every frame for the whole life of the session, and the session only ever looks at the last one. My plan is to register a frame listener on the calculator through `setFrameListener` in both constructors, before the program loads and runs. The listener overwrites a single `FrameCost` member, and the getter becomes a plain inline return. It defaults to zeros, which keeps the "zeros before one" contract. Whether the calculator still stores frames when a listener is set is a separate question in the emulator that needs a look.

The listener captures `this`, so copying or assigning a session would leave the copy's calculator reporting to the wrong object. I'm deleting copy construction and assignment for that reason. Move is already out because the copy constructor is user-declared. I should check that no caller copies sessions. For tests: a fresh session reports the cost of its most recent frame, and after `press` the cost reflects the new frame. A session built from an earlier one should report its own frames, not the earlier session's.